Today the error-text tests only check a hand-picked list of codes and their expected strings. A named error code can print the wrong text, or drift from its table row, without any test failing. Every named code in both error tables should be checked against the text of the row that defines it, in both test modes.

PrintsExactTexts runs zerr_strerror over a fixed list of code/text pairs. Any code left off that list goes untested, and keeping the list in step with the tables by hand is the kind of duplication that goes stale. The tables themselves are X-macros: PTP_ZERR_ROWS and PTP_ZERR2_ROWS take row callbacks plus PTP_ZERR_NONE_. I can expand them right in the test body, so each row becomes one EXPECT_STREQ of zerr_strerror on the pasted constant (PTP_ZERR_##NAME or PTP_ZERR2_##NAME) against that row's own text. The stringified name goes into the failure message. Copying the texts into the test instead would recreate the drift problem.

I pass the same callback for both row-kind slots. I'm assuming the first two parameters are the kinds of rows that carry a name, and that PTP_ZERR_NONE_ drops the rest. That signature still needs a check against the table definitions. Repeated rows need care too. A duplicate carries the text of its first copy, so if a duplicate's own text differs, this test would rightly flag it. I #undef the helper macros afterwards so nothing leaks. The test is parameterized on PtpZerrText, so it runs for both Source::Libraries and Source::InProcess.